When a shell marks its commands with OSC 133, there is no quick mouse way to select everything a single command printed. Clicks stop at the triple-click line selection. Users want a fourth click to select the whole output of the command under the pointer, so that it can be copied in one go. On screens without these marks, the fourth click should go on selecting the line.

In TerminalControl::mousePress the click counter drives the gesture. A count of three or more calls selectByGesture(logicalLineAt(cell.line)). Below that, Shift+click with an active selection extends it, and the remaining branches handle word and drag selection. So a fourth click today behaves like a triple click. The screen already carries the shell's prompt and output marks, and the widget and item headers now advertise selectCommandOutput as "a fourth click does". I need a helper in control/text/command_output.h, commandOutputAround(m_screen, line), that returns an optional Selection covering the output of the command the line belongs to, whether that line is its prompt, its command line or its output.

I try that helper first, only when m_clickCount >= 4. If it gives a selection, I select it by gesture. Otherwise I fall through to the existing triple-click branch, so unmarked screens and lines outside any marked command keep the line selection. Keeping this lookup separate lets the public selectCommandOutput reuse it. I should also update the file's header comment. Tests should pin down four things: a fourth click on a prompt, command or output line selects exactly the output; a fourth click with no marks selects the logical line; three clicks are unchanged; and a command with empty output probably yields no selection and so falls back to the line.